When a new skin name is set at runtime and the skin turns out to be unreadable, the skin that was on screen is already gone: its sections, masks, patterns, master bitmap and ini data have been cleared or overwritten, and the manager is left half loaded. A failed switch should leave the previous skin fully in place, indexes included, and the old name and directory should still be reported.

Today SetSkinName clears SkinReady, drops the IniFile, picks the source and calls LoadSkin straight into the global state: SkinGeneralData, SkinMasks, SkinPatterns, SkinMasterBitmap and the fields of GlobalSkinData. If LoadSkin throws partway, nothing remembers what was there before. I want the manager to take out everything a load replaces, try the load, and put it all back on failure. Since these are global containers and unique_ptrs, moving them into a struct and moving them back is cheap. It is simpler than pointing every loader at a scratch set of tables and swapping on success. So this file gains TakeLoadedSkin and RestoreLoadedSkin. Take moves each piece out and then clears the sources, because a moved-from vector or string is not guaranteed empty. That leaves the state empty and not ready, as the header promises.

Restore moves each field back and copies SkinReady and Version. The manager also has to roll back FSkinName and FSkinDirectory. Loaded can use Take on its own to discard a half-finished first load. A test should make a switch fail and check that the section, mask and pattern indexes and the ready flag match what they were before.